When the remote end resets a TCP connection and our next send runs into that reset, the link should end with a reason the user understands: "connection was reset", not the generic "fatal error". The link's listeners also must not be told from inside the send. The caller of the send, such as a login step or a window that is starting up, is still on the stack and should not see the session torn down under it. The end should be reported once, from the message loop, even if several sends hit the reset.

Today the Winsock code 10054, the reset, maps to "fatal error" in Connection::socketErrorText. So a reset that a send meets, as opposed to a peer that closes cleanly, ends the link under a vague reason. The bigger concern is timing. A transport that closes at once when the socket refuses a send probably notifies its listeners from inside send(). The main window's after-login sequence and the modal loops call send and then keep using state the close notice has just torn down. I want the reset named as a reset, and the close deferred so that listeners hear about it only from the message loop.

I could have the caller of send check for a closed link after every call. That spreads the problem across every login step and window. It is simpler to make the transport itself post the ending and let the callers go on. A second send after the failing one has to stay quiet and must not report the ending twice. The error text table changes too: 10054 gets its own text, and a neighbouring code such as 10053 keeps "fatal error". The main window tests will need a link that ends inside a send, and the device simulator needs a way to reset a connection after a given number of bytes so this can be driven end to end.

In the TCP test I make the listening peer reset rather than close. I set SO_LINGER with a zero timeout before closesocket, then sleep briefly so the RST has arrived while its notice still waits in the queue. Then I send twice. Right after the sends the recorder must still hold only the "up" event. After pumping, and pumping a little longer to catch any duplicate, the states must be exactly {1, ""} then {0, "connection was reset"}. I also extend the file's header comment to mention this case.